The test's record, indicators and sampling memory no longer live in the program-wide state. Each test run now owns them and hands its outcome on when the last keypad answer is given. The fast-session helper still reads the answers from the shared record and checks that record after "Retour", so it no longer matches how the program works. Make it read the answers from the running test. Also make its event waiting use a clear time bound instead of a loop count.

Today `Answer_Keypad` types each answer by reading `divers.Record.Get(8, row)`. It covers every row from 1 to 5 in the number test (Epreuve 2) and only row 5 otherwise. `Back_To_Menu` then expects `divers.Record.IsBlank()`. Once `Divers` drops its `Record`, both uses point at nothing. The answers have to come from `ecran_->Run().Record()`. The blank-record check after "Retour" goes away, because no shared record remains to outlive the results. The same check goes from the wiring test.

There is a trap in reading the run's record inside the clicking loop. The final OK hands the run's outcome on to the results, so the record the loop is reading may be gone by then. So I collect all the answers into a vector first, then click their digits and OK. I keep the same row range, but use the named row and column constants rather than 8, 1 and 5. That reads better next to the run's own layout.

`Events_Until` currently loops at most 200 times with a 1 ms wait each. Its real limit depends on how long each event pass takes, and the helper will now wait on window hand-offs. I switch to `QTest::qWaitFor` with a 5000 ms limit. Each poll still lets pending events run and then checks `done`, and the function returns whether `done` held in time. Tests should check that both epreuves still reach the results window with the right answers, and that the menu comes back after "Retour".